The simulator's "at request n" actions fail silently. If a test arms a reply or an unplug for a request number that has already gone by, or for a bad port, nothing happens and nobody is told. An armed action can also leak into a later run. Tests should fail at once when arming can never fire.

Today SendAtRequest and UnplugAtRequest return void. Both take the lock and push onto atRequests_ only when the port is in range and n > 0. Nothing checks n against the count of requests the port has already logged. An entry armed too late therefore just sits there. The test then fails later with a puzzling symptom, such as "*** Pas de réponse ***" or a missing error code, and not at the line that caused it. Nothing clears atRequests_ in Stop or ClearFaults, so a stale entry could fire in a later run.

I will have both calls share one ArmAtRequest helper that returns bool. It refuses a bad port, or a request number that is not beyond ports_[port].logged. That test also rules out zero, so the old n > 0 check goes away. Stop and ClearFaults will both empty atRequests_. The callers in the console, flashing, readback and comrs232 tests then wrap each arming in ASSERT_TRUE. That makes each test assert the arming took effect before it drives the exchange that depends on it.